Several callers (activateField, cancelEdit, the commit test) each branch on whether a field is in the header or in a transaction before they load its stored text. They should be able to load any field from its identifier with one call, so this dispatch lives in one place and cannot drift.

Today the file exposes loadHeaderField and loadTransactionField. Every caller that holds a FieldId repeats the same test: Header means loadHeaderField with headerField, and anything else means loadTransactionField with transactionIndex and transactionField. activateField(const FieldId&) makes the same test to pick an activateField overload, cancelEdit does it on editFocus, and the commit test does it twice per case. I want one loadField(EditFocus&, const Ledger&, const FieldId&) next to the two loaders, so the branch exists exactly once. I make loadTransactionField static, because every transaction caller I'm moving can build or already has a FieldId. I keep loadHeaderField in the header because something else may still need it, and I have to check that before hiding it too.

Once loadField exists, the Win32 activateField flips around. The FieldId overload does the measure, load and repaint work. The HeaderField overload and the index/field overload just build an id through headerFieldId and transactionFieldId and forward to it. I also move the FieldId overload's declaration in the header to before the other two. cancelEdit passes fieldIdOf(editFocus). A test should confirm that loadField gives the same editText as the direct loaders for both header and transaction ids, and the commit test can switch to loadField directly.